The solver offers only first-order upwind advection. On coarse meshes this smears the flow with numerical viscosity and shortens the wake behind the obstacle. Users want to choose a second-order scheme with limited slopes from the command line, with first-order kept as the default. The iteration loop must still allocate nothing once the run has started.

Today make_solver_workspace builds the Laplacians and the pressure solve for the pressure_solver_kind it is given. advance_one_iteration calls advection_step(field, dt) directly, so the scheme is fixed. To make the scheme selectable, I pass an advection_scheme into make_solver_workspace and store it in the workspace. I give the new parameter a first_order default so existing callers keep today's behaviour. A small advect_velocity dispatcher picks limited_advection_step or advection_step. The second-order scheme needs slope arrays and has to hold the solid nodes' values, so the dispatcher also takes solid_nodes. I could branch inside advance_one_iteration instead, but putting the choice in the workspace keeps the branch out of that loop's body.

I size the slopes through make_advection_work only when second_order is chosen. I do it inside the existing try block, so a failed allocation becomes the same run_error as the others. Allocating them every iteration would break the no-allocation test. That test should therefore run second_order (paired with fft) alongside lu with first_order. The option parsing, the usage text and the run's call to make_solver_workspace also have to pass the scheme through.